The help book is built from a single set of pages, so a Windows user reads about /dev/tty device files, the dialout group, usermod and ~/.local, and a Linux user reads about Device Manager and %LOCALAPPDATA%. Each platform should get its own book that speaks only of that platform, built from the same pages and screenshots, with every link still resolving. A platform section whose marker is opened but never closed should stop the build with a clear message naming the page, rather than quietly shipping a broken book.

The help tests today work on one built book, tq60.htb. The fixture opens it in SetUpTestSuite, walks the zip entries into members_ and order_, and EveryLinkAndImageResolvesInsideTheBook checks each HTML page in place. It requires a title and no unfilled "@" field. Mailto and http targets must match the maker's supportEmail and webAddress, and every relative href or src must point at a member, and at an anchor when there is a fragment. All of this is tied to the one installed book, so nothing checks what a per-platform build puts out.

The pages are to carry platform markers of the form <!--windows-->. The book script, build_book.py under the help sources, takes the pages directory, the screenshots, the fields file, an output path and a platform, and keeps only that platform's sections. Because the filtering happens in the script, the behaviour worth testing is what comes out of it. I want to run it for "linux" and "windows" and read both results.

To do that without copying code, I move the zip reading out of the fixture into a free readBook(path, order). The order output stays optional, because only the fixture needs it. I move the link and anchor walk into expectEveryLinkResolves(members, links, images). The old test keeps its assertions on the counts: more than 50 links, and images equal to the number of screenshots. It now calls the helper, and the new test can run the same checks on the Windows book. I pass the counts out by reference instead of returning them, since the helper is built around EXPECTs and the caller decides what the totals must be.

The new tests get their own fixture on testsupport::TempDirTest, so outputs land in a scratch directory. build() runs the Python interpreter from testpaths with the script's arguments. allText() joins every member except those under screenshots/, so image bytes cannot match a search by chance. The first test builds both books and checks that they have the same member count. For each Linux-only phrase (dialout, /dev/tty, usermod, LC_TIME, ~/.local, Linux) it asserts the phrase appears in the Linux book and is missing from the Windows book, and it does the reverse for %LOCALAPPDATA%, Device Manager and the regional-options wording. Testing both directions matters: a filter that drops everything would pass a check for absence alone.

I also assert the Windows book has no "<!--" left at all, so markers are stripped and not just hidden. The link check then runs on the Windows book, since removing a Linux section could leave a dangling anchor. The test needs a wxInitializer, because readBook uses wx streams.

The second test copies the page sources into the temp directory and appends a lone <!--windows--> to contact.html. A linux build must then exit non-zero, and stderr must contain "contact.html: <!--windows--> without its pair". This pins the wording the script has to emit. I build for linux on purpose: that is the case where an unclosed Windows section would otherwise swallow the rest of the page silently. The includes grow by TestPaths.h, TestSupport.h and <fstream>. The testpaths constants kHelpSources, kHelpFields and kPython still need to be defined by the build.